When pictures are picked at random, the slideshow can repeat one before others have been shown. Users want an option to see every picture once per round. Pictures without a caption currently show nothing, and users want a choice of showing the file name or the date taken.

The settings table lists every saved option in the same order as the Key enum, and tableFollowsKeyOrder checks that order. I am adding shuffle and autoCaption after allMonitors in both places and raising kKeyCount from 20 to 22. Shuffle follows the picFit and allMonitors pattern. It is a flag in the image section whose default is "0", so a file written before this option keeps its current behaviour, while a new user gets "1". The option only takes effect when randomPick is also 1, so the comment says so. AutoCaption is a number limited to 0 through 2 ("1" file name, "2" date taken). I give it no new-file default, because "0" already means no caption.

Other code also has to change. The saver options read both keys. The settings dialog gets a check box and a list for them. The saver keeps the shuffle round between runs. The settings-key tests must pin down three things. A new user reads shuffle as "1" and autoCaption as "0". A file with only an [image] header reads shuffle as "0". The save order ends with "shuffle", then "autoCaption".